On the stage, the winners list of a round does not show every name together with its closing line. With 25 or 30 winners, the list in the window, or even at full screen, runs out of room. Today the text only word-wraps and shrinks down to half its size, so lines get lost or become too small to read from the audience. A long name under the photo also wraps onto two lines. The list should show the title, every name and the closing remark at once, readable from afar. The name line should always read on a single line.

Today every LabelEx paints its text through FitText with the label's alignment and Qt::TextWordWrap, and the font is made smaller only down to half its size. The stage's winners list is just such a label, aligned to the top and centred horizontally. A round's text is a title, a blank line, then each name followed by a blank line, then an indented closing line. With many winners that is dozens of lines in a 150 by 350 box. Halving the font is not enough, so the bottom of the list falls away. The name line under the photo has the same word-wrap flag, so a ten-character Uyghur name, or nineteen Latin letters, breaks into two lines in a 120 by 40 box.

Shrinking harder would not solve this, because a list has structure that a generic fit ignores. I want a dedicated layout that spends room in order of what matters least. First it keeps the blank lines while they fit. Then it drops them. Then it flows the entries into columns, down the first and then the next. Only after that does it step the font down. The title and the closing remark wrap to the box's width rather than dragging the entries smaller. A single long name among short ones should not shrink the whole list either. It gets painted smaller on its own, but not below about 60 % of the others. The result, LayOutList, returns a font, whether blank lines survived, the column count, and a list of pieces, each with its rect, flags, text and font. LabelEx then paints each piece translated into the text rect.

For the name, FitOneLine takes the font and lowers it one pixel at a time until the text's own lines fit the box, without ever adding word wrap. There is no lower bound: a name must stay on one line. In LabelEx I add a TextLayout enum with Fitted, OneLine and List. Fitted stays the default, so other labels keep their current behaviour. A setter invalidates the cached paint font. The paint event switches on the layout, and StageWindow sets List on winnersList_ and OneLine on nameLine_. The old setAlignment call for the list goes away.

Edge cases include a round still running, which has no closing line, so the last entry must not be treated as a remark. The pool of names repeats, which is fine. A wide closing line such as one naming 年度特别贡献奖 has to wrap while the six names stay in one column. The full-screen case doubles both the box and the pixel size, so the column and percentage results may differ from the window.

The tests should build winners text the way the stage does. For each row they check that every non-blank line becomes exactly one piece, in order, with the trimmed text. Each piece has to lie inside the box, its bounding rect under its own font and flags has to fit its rect, and no piece may overlap an earlier one. They should also pin the expected blankLines flag, the column count, and the names' size as a percent of the list font, for example one column with blank lines for 3 winners and three columns at 71 % for 30. Entries that fit their column at the list font must use exactly that font. Any that do not must stay at or above roughly 60 %.

For FitOneLine, the test checks that the result fits and that the height is under two line heights, which means no wrap. If the font shrank at all, one pixel larger must no longer fit, so it never shrinks further than needed. A short name must keep its size.